Loading a directory of profiles is slower than it needs to be. For every listed file, the parser converts the path to UTF-8 again, stats it even when the directory listing already reported a regular file, and allocates a fresh read buffer. Loading many profiles should avoid this repeated per-file work while keeping the same results and the same skip reasons.

Today parseFile takes only the wide path. It converts that path with wideToUtf8, calls stat to refuse anything that is not a regular file, and then opens and reads the file. loadProfiles calls it once per listed name, and the directory listing has already converted the directory to UTF-8 and read each dirent. That per-file setup is repeated work. The old two-argument parseFile stays and simply forwards, so existing callers keep the stat check.

I'm adding a header overload that takes the UTF-8 path alongside the wide one, a regularFile hint, and a caller-owned buffer string. When the hint is true the stat is skipped. The listing sets it only for DT_REG. DT_UNKNOWN and other types fall back to stat, so FIFOs and devices are still refused. Tests should pin down that a FIFO named .xml is still skipped with "not a regular file". They should also check that a buffer reused across files doesn't leak one file's content into the next, for example a long file followed by a short one.